The sources no longer match the project's formatter. Some lines run past the configured column limit, and hand-aligned comments and arrays have drifted. Reformatting everything to the current style would keep formatting noise out of real reviews and let a format check pass cleanly.

In DemoWriter::write, the SQL text is built by a chained QStringLiteral(...).arg(...) call. It is laid out so that the continuation arguments sit far to the right, and the last argument, tail, gets its own line. The formatter wants something else: break after the assignment, put the literal on its own indented line, hang .arg under it, and pack tail onto the placeholder join line while it still fits. Behaviour stays the same. The verb, table, column list, "?" placeholders and tail still fill %1 to %5 in the same order, and the statements_ cache is still keyed by the same sql string.

The same pass touches other places with the same kind of reflow: tests, TableDataset::sendChanges, the error-code table in isConnectionLost, Transaction::start and the demo calendar fill. I should not hand-tune any of it. I just run the formatter across the tree. The only test that matters is that everything builds and the existing suites pass unchanged.